Tests that check recorded message boxes assert each field separately (icon, buttons, title, text, details), over many lines per box. This is verbose. It also leaves gaps: the headless test never checks the first box's text, and it checks neither box's details. The tests should compare each recorded box in full, in one readable, line-per-box form.

Today the headless user-interface test checks the count of `messageBoxes()`. It then checks the icon, buttons and title of both boxes, but the text of the second box only. The error-handler test does the same field by field, with details included. When one field differs the test still fails, but the reader sees a single mismatch and no picture of the whole box. Fields that were never asserted, such as the first box's text and any details, can drift unnoticed. I want a shared test helper, `boxTexts`, that turns the recorded boxes into one string each. Each string joins icon, buttons, title, text and details with " | ", with icon and buttons written as lowercase words such as "critical ok" and "question yesno". Then one `QStringList` comparison covers the count, the order and every field.

The helper has to keep embedded "\r\n" in text and details as they are. It also has to print empty details as a trailing separator, as in "... | Cendra | Error (9) Subscript out of range | ". That way a box that wrongly gains details still fails. Once the helper renders the buttons, the `Buttons` alias in the error-handler test is no longer used, so it goes.